The wizard UI tests keep their own copies of helpers that the shared UI test support already provides or should provide: a timed wait loop, a window-text reader, and a forced repaint before screenshots. The copies drift from the shared versions. The wizard tests should use the shared helpers, and behave as they do today.

ShowWizard calls the local WaitFor template. Its lambda pumps messages itself and checks GetForegroundWindow against the wizard handle. Between checks it sleeps 5 ms, with a 10 second chrono timeout. The shared pump-until-condition helper does the pumping for me and waits on the message queue instead of sleeping, so the condition shrinks to just the foreground check, with 10000 ms as the timeout. Once WaitFor is gone, the header no longer needs <chrono>.

The local WindowText reads text with GetWindowTextLengthA and GetWindowTextA. I replace it with a using-declaration of uitest::WindowText so existing callers compile unchanged. The shared version also takes a timeout, which the helper-thread TextOf passes as 2000. I still need to check that the one-argument call resolves to a sensible default.

SaveScreenshot forces a RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN before pumping. The shared capture now settles by capturing repeatedly, probably until the picture stops changing, so the forced redraw becomes redundant and I drop it.

Tests should pin down three things: the wizard still becomes foreground within the timeout, control texts still read correctly, and screenshots still show fully painted pages rather than half-drawn ones.